The configuration dialog refuses saves when it does not need to, and it can save or report wrongly. If the module will not answer a read of its automatic connection, OK and Apply refuse every save, even though that setting is only sent when the user changes the box. If a profile read's answer is lost, the dialog says "still being read" forever. After a save, the dialog can send values from before that save. Apply also reports success, and records the new automatic-connection state, even when nothing reached the module. Saves should wait only for an up-to-date profile, and should report what was actually sent.

Today `Apply` asks `UnreadSettingsRefusal` whether it may save. That function gathers the profile read and the automatic-connection read. If either failed, it calls `ReadSettingsAgain` and refuses. If either is pending, it refuses. Once past that check, `Apply` compares `AutoConnect` with the checkbox, sends `CONFIG_AUTOCONNECT_ON` or `_OFF`, and updates `AutoConnect` without looking at what `Send` returned. It then sends `CONFIG_MODIFY_PROFILE` and returns true in every case.

That gives several faults. The automatic connection is only sent when the box differs from the value the dialog holds, so its read never protects anything the profile save would overwrite. Even so, a module that refuses that read blocks every save. A pending read that never gets an answer is never asked for again, so the user sees the "still being read" box on every press. The profile is also not treated as stale after a save. The next save could send back whatever the dialog showed before the previous one.

I will narrow the check to the profile alone and rename it to `UnreadProfileRefusal`. If the profile is Read, there is no refusal. Otherwise I call `ReadProfileAgain`, and it returns either the "could not be read" text or the "still being read" text, both unchanged. Calling it for Pending as well as Failed lets a lost answer recover. I expect the services side to ask again only once a read has been pending too long, rather than on every press. That, and marking the profile unread after each save and reading it back even when the module refuses the save, belongs in the window code. There the profile read now has to match answers to the read it awaits and drop stale ones, so `ReadSettingsAgain` gives way to `ReadProfileAgain`. The automatic-connection read is no longer asked again on request, and nothing waits for it.

In `Apply`, I will only take the new `AutoConnect` value when the send is not `CONFIG_NOT_SENT`. The result of the profile send becomes the return value, so a failed send no longer counts as a save. Tests should pin down several cases:
- a refused automatic-connection read no longer blocks a save;
- a lost profile answer is asked again after a press once enough time has passed;
- each save, refused or not, leads to exactly one more profile read;
- the shown profile keeps the module's values after a refused save;
- the next save waits for that read-back.